The export source file does not match the project's formatting conventions. The kHtml replacement table is wrapped differently from what the formatter produces, and the closing namespace comments use one space before the slashes instead of two. The file should be brought in line with the formatter so style checks pass and later diffs show only real changes.

The code itself is fine. kHtml lists the markup escapes and the break escapes, and they already map correctly: ampersand, angle brackets and double quote to entities, and tab, newline and carriage return to numeric character references. The problem is only layout. Its initializer list breaks after the double-quote pair and aligns the continuation under the brace. The formatter instead wants the call opened on its own line and the whole braced list indented once on the next line. The namespace-closing comments for the anonymous namespace and for exchange have a single space before the slashes, and the configured style wants two.

I am reformatting, not changing behaviour. The replacement pairs keep their order and their contents, and nothing else in the file moves, so the export output must be byte-identical. No test needs changing. The existing export tests should still pass. Other files may need the same touch-up, and that is worth a look with the formatter.